Recycling currently uses any trash folder it finds beside a mount's top, even one another user made or one open to others. When nothing usable exists, the error does not say why. Recycling should move a symbolic link itself, use only trash folders that pass the checks, and report the folder involved. Separately, folders the program lists unprompted should not be created.

Today TrashFor picks the home trash when the path shares a root with the data home. Otherwise it tries a shared .Trash that is a sticky, non-link directory, then falls back to .Trash-uid. Its helper MakeFolder returns true for any directory that already exists, so owner and mode are never checked for the per-user folder or the fallback. I am moving this logic, along with PercentEncoded and MakeFolder, into the Trash unit. There, each candidate folder must belong to the user and be closed to others. The error then carries the trash folder that was refused or used, and EPERM when only refused folders turned up. Tests should pin down the following: a foreign-owned folder is refused, a group- or world-writable folder is refused, EPERM appears when every candidate fails, a symlink goes to trash rather than its target, and Path= stays relative to the top for other mounts.

The header also needs a getter that never creates a folder and returns empty when the folder is absent. What the program shows unprompted should use it. Which callers should switch still needs a look.